The game ships its own pictures for the arrow, the hands and the text bar, but the real window-system pointer only ever shows the built-in shapes. Only the software-drawn cursor uses the pictures. While custom cursors are on, the pointer should show the game's picture for each shape, sized to match the scaled-up window and with its top-left corner as the hot spot. A shape with no usable picture keeps the built-in cursor. Separately, a game needs to pick the name of its per-user data folder instead of always getting the maker and product names with spaces removed.

Today ApplyCursor does nothing off the main thread. When custom cursors are off it still sets a cursor from the shape switch. Otherwise it switches on mCursorId: the two hand shapes use cursors built from the masks in Init, the text shape loads IDC_IBEAM, and so on. EnableCustomCursors toggles the flag and reapplies the cursor, and nothing in this file lets the application hand over a picture for a shape. The hand cursors live in file-scope globals, gHandCursor and gDraggingCursor, created once behind an "if not yet made" check. The data folder under the data root is always folderName(mCompanyName) + "/" + folderName(mProductName), with spaces stripped.

For the pictures, I'll add SetCursorImage(shape, image). It stores a non-owning Image pointer per shape, for the four shapes from arrow to text bar, and rejects ids out of range. The window-system cursor is built lazily in a CustomCursor helper. It takes the bits of a MemoryImage and calls CreateColorCursor with a hot spot of 0,0, matching how the software cursor draws from the corner. It passes the window's integer Scale() so the pointer keeps its size relative to the picture. I cache one cursor per shape along with the scale it was made at and rebuild it when the scale changes. Building on every ApplyCursor would churn cursors, and building once at SetCursorImage time would miss later window resizes. ApplyCursor tries the custom cursor first. If that gives nothing, because the flag is off, the image is null or not a MemoryImage, the size is zero, there are no bits, or creation fails, it falls through to the existing switch unchanged.

Freeing needs care. FreeCustomCursor destroys the cached cursor and clears its scale. If that cursor is the one currently set, it resets mAppliedCursor to -1, which probably forces the next apply to reinstall something rather than leave a destroyed handle in place. Replacing a shape's image with a different one frees the old cursor; setting the same image again keeps it. The destructor has to free all cached custom cursors and also destroy the hand cursors. The game's destructor has to clear every shape's image before it deletes the "Init" resource group, because the pointers are not owned.

The hand cursors move from globals into members, mHandCursor and mDraggingCursor. A window-layer reset between tests frees every cursor made before it. With a static cache, a second app instance would skip creation and use dangling handles. Per-instance members plus destruction in the destructor keep each app's lifetime self-contained. I include platform/Window.h so Scale() is available on mHWnd, and I fall back to a scale of 1 when there is no window.

For the folder, I add mDataFolderName. When it is empty, the old company/product derivation stays. When it is set, it replaces that part of the path below the data root. The game sets it to its own folder-name constant so the framework's files and the game's players and saves share one folder. The game's separate move of the old folder is its own concern.

Tests should check several things. Drawn pointer and text-bar pictures become colour cursors with the picture's width, first pixel and hotX of 0. Empty hand and dragging pictures still give the 32-wide mask cursors. Turning custom cursors off gives the plain arrow. Another test should run Init with the game's folder name and confirm the data folder resolves to the new name, with the old-named folder moved across.